Every time a search renews its value, CNARecherche::_bRenewValue allocates a fresh converter for its three leaves (equal, after, before), even when the old one is still held by those leaves alone. Repeated renewals churn allocations for nothing. The converter held only by the three leaves should be reused, as long as the result is indistinguishable from a freshly made one.

Right now _bRenewValue asks the driver for a new variant through pclGetNewVariant_NV_Any on every call, gives it one AddRef, and hands it to the three leaves through RenewLeaf. The old holder is then probably released as each leaf renews. I want to reuse the holder in place, but only when that cannot be observed. So m_pclEqual, m_pclAfter and m_pclBefore must all point to the same non-null holder, and its reference count must be exactly 3: theirs alone. It also must not be static, must be exactly the class the factory makes, and must have the same connection and error. The driver checks the count, the static flag, the class, the connection and the error in bRestartVariant, which restarts the holder and returns TRUE only when every condition holds. Otherwise I fall back to allocating a new one.

For a restarted holder to be typed the same way a new one is, I split the typing and setting out of pclGetNewVariant_NV_Any into s_bTypeVariant_NV_Any and use it on both paths. A null driver now returns FALSE up front. Tests should show that a restarted converter, once typed and set, matches a fresh one field for field. They should also show that restart is refused when the count is different or the holder is shared with anything else.